During a download, two things look wrong in the updater window. A statistics label whose text runs past its edge sometimes shows for a frame cut off at that edge. The button's change at the end of a download also shows up a frame late. Both should appear on screen at once and complete.

Today ApplyPendingStates brings every pending control up to date but paints nothing itself. The label repaints on its own, while the part of its text that overflows is drawn by the panel beneath it, so the two parts can reach the screen in different paints. I'll end ApplyPendingStates with a RedrawWindow on the form's window using RDW_UPDATENOW | RDW_ALLCHILDREN, so everything it changed is painted before it returns. The header comment needs to say that too. The paced variant holds all work back for kSyncFrameMs after the last sync. That is right for labels and the bar, which change with every chunk, but wrong for the button.

So pacing should apply only when the pending controls are all Label, TransLabel or ProcessBar and the window's own state is not pending. Anything else syncs at once. I'd rather do that than drop pacing entirely, because pacing is what absorbs the thousand writes a second. The tests should check two things. After ApplyPendingStates, neither the label nor the panel strip to the label's right may still need painting. After a label write, a button change must be applied by the very next paced call.